Fetched pages are decoded to GBK and then handed to the source parsers. The parsers' patterns read UTF-8, so every page gets converted twice, and the page and parse types are less strict than they could be. I want source parsers to receive fetched pages as UTF-8 that holds only characters GBK can write, the same form the parse command already gives them, so that there is one page form everywhere.

Today ReadAnswer decodes the body with DecodePage into a GBK Text and passes it to the request's parse callback as a plain std::string_view. The parse callback's comment describes that page as GBK. Other files are changing alongside this one. DecodePage will return UTF-8 that is already limited to what GBK can write. The CLI's parse path and the pattern-dump code will take only a Utf8Page. So in this file the parse callback should take a Utf8Page, and ReadAnswer should hold the decoded page in a std::string and wrap it as Utf8Page{page}. That means including the header that declares Utf8Page, which is probably sources/pattern_matches.h. Using a distinct Utf8Page type is better than keeping string_view, because a string_view would quietly accept GBK bytes that are handed in by mistake.

Error answers should still be parsed like any other page, and http_status handling stays as it is. Every SourceRequest's parse lambda elsewhere will need a new signature, and I still have to find all of them. A test should pin down that a GBK-declared page with Chinese text reaches parse as the matching UTF-8. It should also pin down that an error status body is still parsed.